The test helpers for "a file that opens but cannot be read" only exist off Windows. They rely on /proc/self/mem and POSIX open/pread, so the tests that check a failed read is reported as an I/O error, and not taken for the end of a file, cannot build or run on Windows. We are bringing the test suite to Windows, including under Wine, and this check must hold there as well. Tests should get a file whose reads really fail on every platform, through one interface that behaves the same wherever it runs.

Right now the helper header includes fcntl.h and unistd.h. Everything below it sits inside a non-Windows guard: a constant path `failing_file` set to "/proc/self/mem", and `reads_fail`, which opens the path with open and tries a one-byte pread at offset 0. Callers in the platform-file tests and the ndjson tests use both names directly. On Windows none of this exists, and the ndjson and platform tests are being ported right now, with LoadLibrary in place of dlopen and sparse files made through FSCTL_SET_SPARSE. So these call sites have to compile on Windows too.

I'll rewrite `reads_fail` with the C runtime: fopen in "rb" mode, fread one byte, and count it as failing only when fread returns 0 and ferror is set. That last condition is the point of the whole exercise. A short read at EOF sets only feof, so an empty file must not count. This version builds everywhere and needs no POSIX headers, so I can drop those includes and add cstdio.

Windows needs an actual failing file, and a path is not enough for that. It needs something that stays alive while the test reads. So I'll turn the constant into a `FailingFile` class with a `path()` accessor. On Linux the class just returns "/proc/self/mem". On Windows it owns a TempDir and creates a file called "locked" with CREATE_NEW. It shares read and write so that other handles can still open it, writes a few bytes, and takes an exclusive LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY. Every other handle's read then fails with ERROR_LOCK_VIOLATION, which the CRT should surface as an fread error. The destructor unlocks and closes the handle, and the TempDir member cleans up the directory. I'm making the class non-copyable so the handle is never closed twice. Opening succeeding while reading fails is exactly the distinction the tests want. Denying sharing outright would make the open itself fail, which tests something different.

Wine is the edge case, because it does not enforce byte-range locks on reads. After locking, I check `reads_fail` on the path. If reads still succeed and ntdll exports `wine_get_version`, I switch the path to "Z:/proc/self/mem", which reaches the host's /proc through drive Z:. I keep the Wine fallback behind both conditions so that genuine Windows never uses it. If creating the file fails, the constructor records an EXPECT failure and returns early, and the destructor skips the cleanup.

Windows.h pulls in min/max macros and a lot of extra headers, so I'll define NOMINMAX and WIN32_LEAN_AND_MEAN first, the same as the other test files. Callers change from the bare constant to a local `FailingFile failing` and use `failing.path()`. The platform test still asserts `reads_fail` before checking that `kelvra_plat_file_read` returns KELVRA_ERR_IO and leaves the output untouched. The ndjson test keeps its softer `can_fail` guard.